Several source files in the project have lines longer than the column limit the formatter enforces, and a few wrapped lines are indented in a way the formatter would not produce. Examples are the iconv result checks, the error returns in the text writer, test case tables with split string literals, and chained benchmark registrations. Running the formatter on the tree today produces changes, so a formatting check cannot pass. The code should be reformatted to match the configured style, with no change in behaviour, so that the check is clean and later diffs carry only real edits.

In the writer file, the Encode helper picks Flush or Transcode with a ternary. Its wrapped operands are aligned under the first operand, and the unwrapped line runs past the column limit. WriteConverted has two one-line statements that are also too long: the early return with CannotWrite when converter.Open fails, and the return with Unrepresentable and LineOfUnit(...) + 1. The fix in each place is to wrap the code the way the formatter would. The ternary moves onto a continuation line after the assignment. The Open check puts its return on the next line. The Unrepresentable initializer breaks after its first element. No tokens change, so the conditions, the room *= 2 growth on kOutputFull, and the line number reported to the user all stay exactly as they are.

I am doing this by running the formatter instead of editing by hand. Hand edits would likely disagree with the formatter's own wrapping choices, and the check would fail again. Running it across the tree also reaches the other files with the same problem: the two iconv comparisons in Converter, the test tables, the CLI subcommand description and the benchmark registrations. A few of its choices look awkward, such as splitting adjacent string literals onto separate lines, and splitting the kana pool literal mid-row. These are still harmless. Adjacent literals concatenate to the same bytes, and the case that gives an explicit length keeps it, the 6 in the UTF-16LE mark case.

No new test is needed. The existing round-trip, load-details and replacement-character tests already cover these paths, and they should pass unchanged. That is the evidence that the edit is purely layout.